When the network process exits in the short gap between being found and being watched, the watcher reacts differently than when it exits later while being watched. It just tells the page again and skips the normal handling for an ended process. Both cases should be handled the same way. Separately, the two delayed actions, the close-anyway timeout and the retry of telling the page, repeat the same timer boilerplate, and this should be consolidated.

In watchRunning, if process::watchEnd returns nothing for the front running process, the comment says it ended between being found and being watched, but the code calls tellPage() directly. When the process ends after it has been watched, the ended fd callback fires instead, and that probably goes through processEnded(). The early case should take that same path so that whatever cleanup or rescheduling processEnded does also happens here. Calling tellPage() from inside watchRunning worries me too. pageTold calls watchRunning while the write is still logically in progress and then checks process_ and triesLeft_, so a nested tellPage there could start a second write before pageWriting_ is cleared. I still need to confirm exactly what processEnded does.

The closing handler and pageTold both build a UniqueSource around g_timeout_add with nearly identical lambdas: mark the slot ended, call a member function, return G_SOURCE_REMOVE. I'll move that into a template taking the slot and callback as pointers-to-member, so each site names only the owner, the member, the method and the delay. The order of marking the slot ended before firing must stay, because the fired method may restart the same timer. A test should make the process exit before it is watched and check that the ended-process handling runs. It should also check that both timers still fire once and are cancelled when reset or destroyed.